Expressions that a BASIC program evaluates in tight loops run slower than they should. Two shapes are very common: taking the length of a string variable, and comparing or shifting a value against a numeric literal (such as `I < 100` or `LEN(A$) = 0`). Each currently costs two separate dispatches in the compiled expression plan, which adds up in loops and conditions. These shapes should evaluate faster, with exactly the same results as before: integer and non-integer comparisons, shifts, cache misses and nested expressions included.

The plan builder turns an expression into a flat list of `PlanStep`s that the threaded dispatch loop walks. A string-variable length compiles to a `Var` step followed by a `Len` step. A relation against a constant compiles to a `NumLit` step and then a `NumRel`. Every step costs an indirect jump and a stack push or pop. For these pairs the work in between is trivial, so the dispatch overhead dominates.

I want to fuse each pair into one step when it is emitted. I could add a separate peephole pass over the finished list, but `emit` already sees every step in order and tracks the stack depth. So the simplest place is a small `join` helper that `emit` calls first. When the step just emitted is the expected `first` op, `join` rewrites it in place into the combined op. I add two new step kinds, `VarLen` and `NumRelLit`, at the end of the X-macro list. The step keeps its `text` pointer, which the fused handlers need to look up the text cache. `entry` has to be shifted by the same delta as `op`, since it probably indexes the dispatch table in step with the op. For `NumRelLit`, the relation code replaces `arg`. `VarLen` ignores `arg`, so setting it to 0 is harmless.

There are several edge cases. The steps vector is shared, so the previous step might belong to an earlier expression or run, and fusing across that boundary would be wrong. To prevent that, I record `m_mark = steps.size()` in the constructor and only join if the list has grown past it. I also decline the join while `m_room_pending` is set. I'm not fully sure what that flag guards, but it probably means the last step still expects a follow-up, so joining could break that invariant. Depth accounting must stay right. `Var` plus `Len` is net +1, the same as the `Var` alone, so no adjustment is needed. `NumLit` plus `NumRel` is net -1 relative to after the `NumLit`, so I decrement `m_depth` explicitly. No new step is appended in either case, so the reserve limit still holds.

`L_VarLen` mirrors what the `Var` step probably does. It looks up the cache slot and, on a `Variable` hit, calls `load_resolved`. On a miss it falls back to `in.factor()` at the text pointer, then pushes `num_int(v.str_len)`. `L_NumRelLit` takes the literal from a `Literal` cache hit, or else parses it with `factor()`. It then applies exactly the same logic as `L_NumRel`: an integer fast path when `arg < Shl`, and `apply_relation` with `in.mode()` otherwise. The difference is that `b` comes from the literal instead of the stack, and the stack does not shrink.

Other places probably need a look. Any step-name table, disassembler or tracer generated from the X-macro should pick the new ops up automatically, but code that switches on `op` explicitly, or checks that every label exists, needs checking. Whether `NumLit` itself reads its value from the text cache the same way also deserves a look, so the fused form matches exactly.

Tests should pin down that fused and unfused evaluation give identical results. That covers `LEN` of empty and non-empty strings, and every comparison code against integer literals, with both true (-1) and false (0) results. It also covers non-integer literals and shift codes, which take the `apply_relation` path, and cold-cache first evaluations that hit the `factor()` fallback. Finally, a literal that is the last step of one expression followed by a relation in the next must not be joined.